Effect files can describe only vertex and fragment code. A technique pairs one vertex section with one fragment section, and the file has no way to hold a compute stage. For line drawing we want an effect to optionally carry a compute section that captures and expands the lines itself, so the look can come from the effect rather than the driver. A technique should be able to name such a section. The file should be refused if the named section does not exist, exactly as it is for a missing vertex or fragment section. Techniques that name none must keep working unchanged.

Today the directive parser recognises @common, @vertex NAME, @fragment NAME and @technique NAME VERTEX FRAGMENT. Vertex and fragment sections go into separate lists on the source, and a duplicate name within a kind fails. After parsing, each technique is checked to confirm that its vertex and fragment names resolve. A technique line must have exactly four words. The Code path treats everything before the first directive as notes. It decides "before the first directive" by looking at techniques, vertexSections, fragmentSections and whether common has been seen.

I will add @compute NAME alongside @vertex and @fragment. It will use the same duplicate check, stored in a computeSections list on the source. I am choosing a third section kind over embedding compute code in a fragment or common block because the builder needs the compute source as its own stage. It is compiled with its own prelude and linked into a separate program, so it has to be addressable by name the way the other stages are. The technique directive accepts an optional fifth word, the capture section name. It stays empty when the technique has four words, so existing files parse the same way. The error message for an unknown directive has to mention the new forms. The notes check must also count computeSections. Otherwise a file whose first section is @compute would have its code lines swallowed as notes.

For validation, a technique with a non-empty capture must find a matching compute section, or it fails on the technique's own line with "no @compute section named …". An empty capture skips the check. A compute section that no technique names is simply unused, the same as today's unreferenced vertex or fragment sections probably are. EffectTechniqueSource needs a capture field, placed fourth so the brace initialiser lines up. The builder and GlEffect then compile the section and carry it as a second program. On contexts older than 4.3 that program is skipped and the driver draws the lines.

Tests should pin down several things. A four-word technique still parses with an empty capture. A five-word technique with a valid compute name records it. A wrong compute name is refused on the technique's line. A duplicate @compute name is refused. A file that starts with @compute keeps its code. A sixth word, or a non-name fifth word, still gives the "expected …" error.